The controller is hard to read and too tangled with how playback is wired. It reaches into the session and its player for every detail. Its clipboard state is kept in two integer flags with unclear names. The routine that takes a parameter string from the clipboard has a vulgar name and takes a raw C string. The status bar's fields are plain enum constants, and one of them is named "event data" when it shows the tick. The header comment also describes the waiting rules loosely. I want the same behaviour with clear names and one clear owner of playback, so the code can be maintained and tested.

At present the controller holds a reference to the session's `CompositionPlayer` and talks to the session for everything else: `RequestPiece`, `TakeComposed`, `SetPiece`, `Playing`, `PlayingSinceNanos`. It also keeps its own helpers for starting and stopping: `RestartFromTop`, `ClearTheStage`, and a `PlayPiece` override of `ProgrammeHost`. A composed piece travels as a `ReadyPiece`. The clipboard rules live in `int flag` and `int StopFlag`, which the window and tests read through `GetFlag` and `GetStopFlag`. Parameter strings enter through `ProcessTheMotherFucker(const char*)`.

The need is structural. The session is being split so that it exposes a transport (load, play, stop, shutdown, the player behind it) and a composer (request, take, a readiness descriptor). The controller should hold the transport, not the bare player. It should load a `Cue` and call `Play` rather than rebuilding the start-from-top sequence itself. Once the transport owns a clean stop and the first-object restart, `RestartFromTop` and `ClearTheStage` have nothing left to do, and I drop them. I also drop the `PlayPiece` override. The programme host interface probably loses that hook as well, and I still need to check that. Keeping thin wrappers in the controller would be simpler in the short term, but it would leave two places deciding how a piece starts. Because the player can change state by itself, `Apply` should first call `transport_.Poll()` after the quitting check, so a command sees current state.

For the clipboard flags, two bools fit the rules exactly. One records that a string was taken, until a stop. The other records that the stop was carried out, until a string is taken. I name them `string_taken_` and `stop_done_` and give them accessors `StringTaken` and `StopDone`, with a comment saying when each resets. The taking routine becomes `TakeClipboardString(const std::string&)`, because callers already hold a `std::string`. `Held` and `Replace` now carry a `Cue` in place of a `ReadyPiece`.

The status fields become a scoped `StatusField` enum. The edge case here is that the window builds its labels by casting an integer index to the enum. The numeric values must therefore stay 0 to 4 in the same order. `kTick` takes the value 2 that `STG_EventData` had, so existing indexing keeps working. The window's layout table still lists the fields left to right as events, tick, timer, MIDI in and MIDI out, and its casts need updating to the new type.

Other code follows the same split. The window's notifier uses the composer's ready descriptor, and the poll timer asks the transport's player for repaint requests. On exit, the window shuts the transport down with "quit" before the sources stop, while OSC subscribers are still listening. The header comment should say "transport" and state the waiting rules precisely. A quit never waits. Of several strings, only the newest is composed next. A piece that has started plays a second before a newer one replaces it.

Tests should pin down the existing behaviour under the new names. After the "0" clipboard text, `StopDone()` must be true, nothing plays, and the all-notes-off controller messages go out as before. `StatusText(StatusField::kTimer)` must still read "Timer OK (1)". The settle loops should wait on the composer's descriptor. A held replacement must still start at its due time, and a stop must still drop a piece that waits its turn to start.